For loops without an adjugate inverse, whether non-square or with four or more rows, the zero inverse should report Ostrowski band radii of exactly zero. Today nothing guarantees this, and F's unit diagonal gains could leak into the radii as spurious bands.

In the LoopsWithoutInverseSweepZeros test the loci are still swept over F L G K, and the inverse entries come out as zero at every sampled frequency. For these loops the radii stored in m_bandOstrowski should all be zero. An Ostrowski radius is built from off-diagonal magnitudes scaled by the diagonal gains of F. If F's diagonal, which is 1 here, is read with L G K's column count instead of F's own, the indexing can go wrong whenever the two shapes differ. That would probably pick up a nonzero value or the wrong entry, and the band would no longer reflect the zero inverse.

The fix belongs in the frequency model code where the radii are computed. F's gains should be indexed by F's own column count. The test should then check that every one of the 40 × m_nBandDim radii equals exactly 0.0, with the index in the failure message. It should do this for every row case, so that both the non-square and the large-square shapes are covered. I also extend the comment above the test to explain why the radii are zero.